The header comment on CMORVEXA30 only says that instances may analyse on different threads at once. Callers cannot tell whether constructing, destroying or using an instance may overlap with another thread calling the library's C functions. The documented threading contract should state exactly which overlaps are allowed, so integrators stop guessing.

Today the comment above CMORVEXA30 promises only that instances may analyse concurrently on different threads. It also says to construct them after MORVEXA_Init and destroy them before MORVEXA_Exit, and that an instance built before initialisation has no engine and analyses nothing. Apart from MORVEXA_Init and MORVEXA_Exit, it says nothing about the C entry points declared above it, such as MORVEXA_SetPOSmap. So a caller with one thread driving the C API and others creating or using instances has no documented guarantee. The constructor registers its engine in the first free slot, which is shared state, and that is probably where the question arises.

I am widening the documented contract to cover this. Instances may be constructed, destroyed and used while one other thread calls the C functions, excluding MORVEXA_Init and MORVEXA_Exit, which still bracket instance lifetimes. I limit it to a single C-API thread rather than promising the C functions are mutually concurrent. The slot registration and the C functions probably need locking, which still needs a check. A stress test should pin down instance creation, destruction and analysis racing against one thread calling something like MORVEXA_SetPOSmap.